In this data-driven test, setting up the fake client search result takes a duplicated if/else: one branch passes an empty list and the other repeats a long call with QStringLiteral wrappers. It reads poorly. The setup should stay equally short whether or not a client is found, with no change in behaviour.

Today the test reads `situacao` and calls `teste::responderComClientes` in two places. When `situacao` is below zero it passes `{}`. Otherwise it passes one initializer-list client: id 42, "Padaria Sol", "José da Silva ME", the situation, and the vip/category parts taken from splitting `vipECategoria` on '|'. Both branches make the same call and differ only in the list, so the branching hides the one real difference.

I'll build a `std::vector<teste::Cliente>`. I push the single client only when `situacao >= 0`, then make one call. That condition is the exact complement of `situacao < 0`, so the negative case still gets an empty list. The plain string literals should convert to the QString fields, so the QStringLiteral wrappers can go. I still need to check that `teste::Cliente` has those members in that order, and that `responderComClientes` accepts the vector. Because the test keeps the same data rows, both the empty and the one-client paths still get exercised.